The planner sentence for a test that has only one item now is hard to translate. The current item count goes in as a plain number, so a language whose wording depends on that count may end up saying "1 items". One-item tests should read correctly in every language.

In plainSentence, the general sentence is built through countedText. Plural handling follows %n, the fewest items that reach the target. The test's present length goes in as a plain %1 argument, so translators have no plural form for it. For most counts that is acceptable. When the test has exactly one item, though, a language may need different wording around it, and a single translatable string cannot provide that.

Rather than trying to make two numbers plural-aware in one message, I will give the case *f.items == 1 its own translatable text. It keeps %n for the needed items and hard-codes the "1-item" part, so translators can phrase it as their language requires. Its English output must match the general sentence exactly. The existing "one item gives" row already covers one item being enough. I am adding a row where one item at .40 needs six to reach .80. That row checks the plural "6 items give", the 6.00 factor and .8000 reached.